The CSV reader has no limit on how long one row may be. A row whose end never comes, such as an opened quote that is never closed in a large file, is carried from piece to piece and keeps growing without end. Rows longer than 1048576 bytes, not counting the line end, should be refused with "row longer than 1048576 bytes" at the row's first line. The answer must not depend on how the input is split into pieces. Errors about fields beyond the header, or under a column with a blank name, should name the field by position, as "field N".

Today `Tokenizer::next_record` returns `Split::kMore` whenever a piece that is not the last ends inside a record. The reader then keeps that start of the record in `carry_` and tries again once more text arrives. Nothing ever says "enough". An open quote near the top of a big file makes the carry hold the rest of the file. I want a bound, `kMaxRowBytes` (1 << 20) in the header, measured from the row's first byte to its line end. LF and a CR before it are not counted, but line ends inside a quoted field are.

The easy place to check is the reader: look at the size of `carry_` after each piece. I won't do that. Whether a fault further in the row is seen before or after the carry crosses the bound would then depend on where the pieces are cut. So the tokenizer decides. When it would return kMore, it counts the bytes it knows of the row, taking off a trailing CR, and turns an over-long row into a whole-row fault. When it finds a real fault, it reports the field fault only if the bytes known at that point are within the bound. Otherwise it reports the row as too long. `SplitFault` gets a `whole_row` flag so the reader reports the row's first line and no field name.

Quoted fields with doubled quotes need their text made single somewhere other than the file. If each field pointed into one growing buffer, a second such field in the same record could reallocate it and leave the first pointing at freed memory. So I will probably keep an offset (`copy_at`, with `kInPlace` for text that stays in the file) and resolve it once the record is complete. The texts then stay valid until the next call. The reader's messages also need `field_name`, which falls back to "field N" beyond the header or for a blank label.

The tests must pin the boundary to the byte. `longest_date` fills a row to exactly the bound with ",1,2,3,4,5". That row passes with a CR LF ending. One extra "x" fails and names line 3. A last row with no line end and one digit too many fails. A quoted line break inside the row still counts, and the error names line 2. An unclosed quote past the bound fails as too long rather than as a missing quote. A header over the bound fails on line 1.

Two tests sit on either side of the edge. A text-after-quote fault falls one byte inside the bound and keeps "date: text after the closing quote". The same fault one byte further becomes the row-length error. For naming, there are tests for an open quote and trailing text in a sixth field beyond a five-column header, and for a field under a blank seventh label. For doubled quotes, two fields in one record each keep their own text. One test uses `long_text` so the buffer has to grow between fields.